The Project menu's Add File picker offers a single "VB files" entry that lists every extension in both lower and upper case. VB's own Add File dialog names each kind of file: Forms, Modules, Class Modules, User Controls, Property Pages, User Documents, plus All Files. Users should see those familiar kinds so they can narrow the list, and so the picker can say which kind a chosen file is.

Today the Add File handler in connectBuiltInControls passes openFileNameIn one inline filter: "VB files", followed by the six extensions in lower and upper case. It has no per-kind entries and no All Files entry, so the dialog can't name a file's kind or show anything else. I'll move the filter into a file-level constant near folderOf. Its first entry covers all six extensions, then one entry per kind under the IDE's name (Forms (*.frm), Modules (*.bas), Class Modules (*.cls), User Controls (*.ctl), Property Pages (*.pag), User Documents (*.dob)), and it ends with All Files (*.*). I'm dropping the upper-case duplicates on the assumption that the dialog matches extensions without regard to case. That needs a check before I rely on it.

A constant keeps the call short and gives the filter text one place to live. The start folder stays the project's directory. Project Save As is changing alongside this to suggest the project's file name, so one test can cover both pickers. For Add File, the test should assert that the Forms, Modules, Class Modules, User Controls and All Files name-and-pattern pairs appear in the filter, and that a .cls file resolves to "Class Modules". That includes a non-ASCII name, since the project sits in a native-named folder.